The FLX reader measures text values in bytes, but the entry fields store UTF-16 units. Titles, notes, names and paths written in kanji or emoji are rejected long before their fields are full. A value that is one unit short of full comes back empty instead of filling the field. Invalid UTF-8 is quietly turned into replacement characters, and a leading U+FEFF is not kept as text. Text should be limited by what its field can actually hold. A file that is not valid UTF-8 should be refused as a whole and leave the entry untouched, so that no text changes on its way in.

Today the reader copies each value into a byte buffer through `takeValue`, which also reports line feeds in the value. It checks the value against `readerLimit` in bytes, and `storeValue` then hands text to `FLN_COMM_ConvertCharToUniChar_NtoL`. The current tests describe what follows from that. A title of 126 bytes is stored, and one of 127 bytes is taken but ends up empty, because with the mark and the zero it does not fit 128 units. Only 42 kanji (126 bytes) fit a title. `[en_os]` breaks the chain at 62 bytes. Invalid bytes become U+FFFD. The limit and the field disagree, because a byte count says nothing about how many UTF-16 units the text becomes.

The fix is to count what the field stores. For text keys I measure the value in UTF-16 units and compare that with `readerLimit`. A static assertion ties that limit to the field size in units minus one, so the zero unit always has room. Raising the byte limits would not help, because a byte can be a third of a unit or a quarter of two. When the text plus the mark fits, I store it with the mark. When it fits only without the mark, it fills the field and the zero unit closes it. A leading U+FEFF is real text and must be stored with the mark, so that it is not read back as the mark. If such a text fits only without the mark, it is not stored at all, because storing it bare would lose that character. Surrogate pairs count as two units, so 63 pairs plus a kanji is exactly 127 units and fits, while 64 pairs do not.

Invalid UTF-8 cannot be stored faithfully, and replacing it silently changes the user's text. I check the whole file before any key is read. If the check fails, `ReadFLXFile` returns a distinct result and leaves the entry byte for byte as it was, and `FillEntry_FromFLXText` returns false with empty fields. This is also true for a stray byte between lines or in a number, and for a file cut in the middle of a character. Checking up front rather than per field keeps the refusal all-or-nothing.

Values become string views between the key pattern and the end, with no intermediate buffer, so the separate byte-buffer helper has no role left. Its tests, the ones for `MyGetStringParameter`, go away, and the reader no longer needs `FolianCommon`. Escaping of lines that look like keys probably applies only to files that declare a version which escapes. In a plain file, a backslash line stays literal, and an unescaped key line inside a note still ends the note where the key is found. That version marker is worth feeding into the garbage runs.

The edge cases to pin down are these. `[en_os]` at 62, 63 and 64 units, where 64 breaks the chain. `[en_file_path]` at 511 units filling the field and 512 breaking the chain. A title at 126, 127 and 128 units, and also at 127 and 128 kanji. The two U+FEFF cases. A note of 255 kanji, and a note of 256 units being too long. The date limits stay as they are.

For the tests, the well-formedness check should require that every text field in the key table ends with a zero unit, rather than only testing the title's first two bytes. The cut-file test should expect a refusal whenever the cut is not UTF-8. The garbage test should build its runs by repeating whole pieces, so they stay UTF-8 and actually get read; its pieces add emoji, backslashes and the version line. The refusal test should cover Latin-1, a cut sequence, a UTF-8-encoded surrogate, an overlong slash and stray bytes.